The random generators used by the text-form tests are less hostile than they look. The hostile-line generator only ever mixes in separator fragments for a fixed set of separators, so a form using any other separator gets lines that never contain its own separator or near-misses of it. Record texts also never contain number-like pieces such as the int limits, overflowing values, leading zeros, a Unicode minus or a BOM before a digit. I want hostile lines built around whatever separator the test passes in, and record texts that include these numeric traps, so the round-trip and parse tests actually probe them.

Right now there are two fixed pools. `textPool` holds the fragments for record texts: ASCII letters and digits, signs, tab, a plain space, CJK text, fullwidth letters, two characters outside the BMP, a lone U+FEFF, NUL, an underscore and the ideographic space. `linePool` is `textPool` plus a hard-coded tail of "|", "___", "__", several int-boundary and overflowing digit strings, "007", U+2212 and U+FEFF followed by "7". `line(rng, separator)` joins 1 to 9 pieces, each drawn from `linePool`, with the caller's separator.

This causes two problems. First, the separator fragments in `linePool` do not depend on the `separator` argument. A test that uses some other separator gets joined lines whose pieces never contain that separator or a stretched copy of it, so the most important collision never comes up. Second, the numeric traps exist only in `linePool`. Records made from `textPool` never carry a fragment that is an int limit or overflows, or that has a leading zero, a Unicode minus or a BOM before a digit. A writer or reader that confuses a text field with a number is never tested against these traps.

So I will move the numeric fragments into `textPool` and drop `linePool`. Inside `line` I will build the pool on each call: `textPool()` plus the separator itself plus its first character prepended to the separator. For "|" that gives "||". For "___" it gives a four-underscore run that a scanner must split at the right place. The pool cannot be a static because it depends on the argument. Building a small list per call is cheap next to everything else the tests do. I am choosing this over adding more hard-coded separator entries, because a fixed list would go stale the moment a form uses a new separator.

For readability, I will write `textPool` as a single UCS-4 literal split on ASCII space. The plain space and NUL cannot come through that split, so I will append them separately. Tab and U+3000 survive it because the split only uses U+0020. I need to make sure the literal has no doubled or trailing spaces, otherwise empty fragments slip in. The pool's promise of "no separator among them" still needs a check against every separator the forms use. "_", ".", ":" and "-" were already in the text pool before, so nothing changes for them, but if any form uses one of them as a separator, that was already a problem. Two small cleanups in `number` are harmless: the extremes table has exactly 7 entries, so `% 7` is correct, and the double cast on `rng()` adds nothing. The top-of-file comment should also mention NUL.

Edge cases: if the separator is empty, both added entries are empty strings. That is harmless, but it is worth knowing. Since the pool contents and order change, a given seed now produces different records and lines. Any test that hard-codes an expected output for a specific seed would need a look, although these tests are probably property-style and only check round-trips.

The tests should confirm that every generated record still round-trips through write and read, now including texts that look like numbers or integer limits. They should also confirm that the hostile lines built around each real separator, with doubled or stretched separators inside pieces, are either rejected or parsed consistently and never crash or misread a field.